The sample generator (keldar-sample-generator) writes only a KISS capture file, so anyone who wants to test a decoder against radio audio has to make that audio some other way. It should be able to write the same frames a second time, as 9600 baud G3RUH receiver audio, into a file named on the command line. That file is a 48 kHz 16-bit mono WAV, or bare samples when the name ends in .s16. The audio must never overwrite the capture. The generator should also leave no half-written temporary output behind when it is interrupted.

Today main parses options into a SampleRecipe and requires an OUTPUT path. It opens an OutputFile, which writes into a temporary file and replaces OUTPUT only on Commit, and then writes the capture block by block. There is no way to get audio, and the usage text offers nothing like it. I am adding an --audio option that takes exactly one non-empty file name. Giving the option twice, or giving it with no name or an empty name, is a usage error. The audio itself comes from WriteSampleAudio(recipe, audio, error), declared in capture_audio.h. I call it from the same recipe, so it carries the same frames, and I do not decode the capture again.

The order matters. I write the audio only after the capture has committed without error. A failed capture then never leaves a lone audio file that looks valid. Two checks keep the audio from clobbering the capture. A cheap string compare rejects the plain case of the same name given twice, before any work is done. That misses paths that look different but point to the same file, such as ./x against x, or a symlink. So after the commit, when the capture file exists, I also ask std::filesystem::equivalent. I pass it an error_code so that a missing audio path counts as "not the same" and does not throw. When they match I stop with a message and leave the capture alone.

Interruption is the second gap. OutputFile already promises that OUTPUT is replaced only when complete. But a SIGINT in the middle of writing leaves the temporary file lying in the directory. I call keldar::RemoveTemporaryFileOnSignals() before opening the file, and the decode command's main does the same, so both tools clean up the same way.

Tests should cover several things. Repeated, missing or empty --audio gets the usage exit code, 2. An audio path equal to the output is refused. An equivalent path through another spelling fails with status 1 and the capture left intact. A name ending in .s16 gives bare samples, and any other name gives a WAV header. For the signal path, the decode-side test runs the program against a FIFO that has no writer, waits for the temporary file to appear, interrupts the program, and checks that only the original files remain. A similar test for the generator would be worth adding.